Decoding a whole buffer into a new string is slower than it should be. The helper builds an empty string, reserves space, and then appends as if it were adding to existing text. That costs an extra step for what is a straight one-shot conversion. The wanted result is a whole-buffer decode that converts in one go and still fixes the 0x80–0x9F bytes exactly as before, with no change in output.

Right now `decode` makes an empty `QString`, reserves `bytes.size()`, and calls `appendDecoded`. That function records `text.size()` as the start, appends a `QLatin1StringView` of the bytes, and then scans eight bytes at a time with `hasHighControl`. Wherever a byte falls in the range 0x80 to 0x9F, it overwrites the character at `start + at`. For a fresh string this is roundabout: reserve, then append into an empty buffer. `QString::fromLatin1` builds the string directly. The only thing stopping `decode` from using it is that the correction pass is fused with the append. So I am splitting the correction out into its own function that takes the text, a start offset and the source bytes. `appendDecoded` keeps its current behaviour by appending and then calling it with the old size. `decode` converts with `fromLatin1` and calls it with start 0.

The word-at-a-time scan and the tail loop stay as they are, only moved, so the mapping of 0x80–0x9F is untouched. Two edge cases matter. An empty view has to give an empty string from both paths. The correction must index from `start`, which for `decode` is 0, so the offset arithmetic is the same. Callers of `appendDecoded` elsewhere probably need no change. A test should check that `decode` and `appendDecoded` produce identical strings for inputs holding 0x80–0x9F bytes. It should cover bytes inside the eight-byte words, bytes in the tail remainder, and pure ASCII input. It should also check that appending to non-empty text corrects only the new part.